When an XSLT transform or one of its XPath calls runs out of memory, the failure is recorded exactly like an ordinary stylesheet error: a failed state plus message text. Grouping, sorting, xsl:merge, current-merge-key() and the node-set helpers all do this. Code further up can only tell the two apart by reading the text, and that text varies from site to site. Out-of-memory failures should be recorded as their own kind of failure, with the existing messages kept. That lets them be reported and handled differently from a broken stylesheet or bad input.

Today every out-of-memory site in this file goes through the same routine as any other error. The transform-side sites call xslt_fail, which sets t->failed and formats t->message, with texts such as "out of memory reading a grouping key", "out of memory reading a sort key", "out of memory in xsl:merge" and "out of memory grouping items". The XPath-side sites in nodeset_result and xslt_fn_current_merge_key call xpath_context_fail(context, "Out of memory"). Neither path records anything beyond the words, so the kind of failure is lost as soon as it is recorded.

Recovering it by matching the message is fragile. The wording differs between sites and even in capitalisation. A stylesheet's own message could also contain the same phrase. The failure record needs a real marker. On the transform, t->out_of_memory is set at the same moment as t->failed. On the XPath context, c.out_of_memory does the same job. run_expr then copies c.out_of_memory out alongside the error text.

I prefer a separate memory-failure entry point that takes the same format string over adding a bool to xslt_fail. A bool would have to be passed at every ordinary call site across the project. A named call reads clearly at each site and leaves the many ordinary failures untouched. A variant that takes the flag explicitly is still useful for the few places that forward a failure whose kind is only known at run time. All three variants share one recording helper, so the rule "the first failure wins" lives in one place.

That rule is the main edge case. record_failure returns early if t->failed is already set. A later out-of-memory failure therefore does not relabel an earlier stylesheet error, and the earlier message survives. Most sites already check !t->failed. The unguarded `if (!ok)` at the end of merge_key_value stays harmless for the same reason. At the end of op_for_each_group the failure is only recorded when the status is -1 and the run was neither failed nor terminated, and that condition stays as it is. In nodeset_result a null set is treated as allocation failure. That probably holds for its callers, but it deserves a check before the call is relabelled.

The flag also has to cross the boundary between XSLT and XPath. Functions such as xslt_fn_accumulator copy t->message into the XPath context. Those need to forward the failure with its kind intact, otherwise the marker is dropped halfway up. After this, the compute failure in that function forwards t's failure when t->failed is set, and otherwise falls back to a plain "accumulator failed". The small oom helpers in the other function libraries switch to the memory variant too. Whatever finally reports a transform failure to the library user still needs a look, to see how it surfaces the flag.

A test should inject allocation failure into xsl:for-each-group, sort keys and xsl:merge. It should check that the run fails with the out-of-memory marker set and the existing message text unchanged. It should also check that an ordinary dynamic error, such as XTDE3350 from accumulator-before with no context item, is not marked. Finally, it should check that when an ordinary error is recorded first, a later allocation failure leaves both the message and the unmarked kind in place.